The results window and the student's graded sheet can only be saved as PDF, or not put on paper at all. Users want to print them through the usual print dialog. Tests must be able to run that printing without a real dialog or printer.

The platform abstraction already wraps every dialog the program opens: message boxes, questions, and open and save file names. The test double answers each of these from queues and records what it was asked. Printing needs one more hook of this kind. The desktop side runs a QPrintDialog titled as requested and returns whether the user accepted. In the test double, choosePrinter records the title in printTitles and takes the next answer from printAnswers. An empty answer counts as a cancel and returns false. A path sets the printer to PDF output into that file and returns true. I do this instead of faking a printer device because it lets the tests read the real paged output with pdftotext. The test double's file needs the QPrinter include, since the interface only forward-declares the class.

The tests should pin these cases down. A cancelled dialog must write no file and show no message. The title passed in must be recorded, for example "Печать" in the Russian results window. The printed pages should carry the same text as the saved PDF.